When the local agent server drips its replies or never answers, artifact publications for a conversation can hang indefinitely. While they hang they tie up the runtime's threads, so another phone's task and unrelated jobs can stall. A publication should end by a deadline. It should also end as soon as nobody wants its result any more. For a desktop responder, that is when the responder is replaced, evicted or its route can no longer reach the phone. For a conversation follower, that is when the route's device is unpaired.

Today both the responder's offer_artifacts and the follower's end-of-turn path build a const ArtifactRequest and hand it to publish_artifacts. The publisher then talks to the local agent server with nothing telling it whether the asker still cares. A listing that never answers, or a download that drips forever, keeps the work busy long after the responder has stopped at its next cycle, or after the route has been unpaired. The publisher side is getting deadlines: a listing timeout, and a download deadline of a floor plus the declared length at a least rate. It is also getting a stop check on the request, which it consults before and during each HTTP call.

My part here is to give each request a stopped predicate that reflects its owner. For the responder, the request is stopped once the core is gone, once responders.holds no longer matches this route, session and owner (conversation id plus request id), or once route_usable fails. For the follower, it is stopped once the core is gone or get_device finds no device for the route. The predicate captures the core through a weak_ptr rather than a shared one. The publisher may keep the request, and a strong capture would create a cycle back through the core and hold it alive. The predicate has to handle a core that is already gone and treat that as stopped. The header comment also needs updating, since these blocking calls now run on the local I/O pool rather than the blocking pool.

Tests should pin down four things. A stuck publication ends by its deadline. It ends when its responder is replaced. Another phone's task still completes while listings stall. The general pool's jobs still run. A request that is already stopped should make no HTTP request and publish nothing.